Padding a parse to land its encoded size in a given window uses memory and time that grow with the number of back-references. It builds a list of every reference with its position, sorts it, and keeps a running sum per reference. On large inputs this is a second large allocation and a full sort, on a path that only needs to know how many references of each length there are. I want padding to keep working memory independent of the input size and to avoid the sort. The padded parse must still decode to the same bytes and add exactly the chosen number of bits.

Today `pad` walks `p.length` and records every reference longer than one as a (length, position) pair. It counts the 9-bit steps as length minus `kMinMatch`, sorts the pairs, and builds a prefix-sum vector over the sorted lengths. For each candidate `add` from `low` to `high`, it picks `k` and checks the cost of turning the `k` shortest references into literals, which is `9 * (sum[k] - kMinMatch * k) + 10 * k`. If that fits, it converts `refs[0..k)` and then shortens the following references by up to `n - kMinMatch` steps each until `left` is used up. The sort and prefix sums only serve to find the `k` shortest lengths. Lengths are bounded by `kMaxMatch`, so a histogram indexed by length carries all the information needed.

So I keep a fixed `count[kMaxMatch + 1]` array, plus the total number of references and the total steps. For a candidate `k`, I walk lengths upward from `kMinMatch` and take as many references of each length as are still needed. That gives `convert[n]` and the bits added, each reference costing `9 * n - kReferenceBits`. This matches the old per-reference cost of `9 * (n - kMinMatch) + 10`, assuming `kReferenceBits` is 9 × `kMinMatch` − 10; I should confirm that constant. The range check also changes: the old test was `k >= sum.size()`, and the new one is `k > refs`.

Applying the result then takes a single pass over the parse in position order. When I meet a reference whose length still has a nonzero `convert[n]`, I turn it into literals and decrement the count. Otherwise, if it is longer than `kMinMatch` and `left` is positive, I shorten it from the front and copy its distance to the new start. The old tie-breaking was by position, so the same references are converted as before. The shortening may now hit different references than the old "next shortest" order, but every step still gains exactly 9 bits, so the total added stays exact. Because the walk advances by the original `n` each time, a reference I split is not visited again.

Tests should check that every `add` in the window that used to succeed still succeeds and yields a parse adding exactly `add` bits. They should also check that the padded parse decodes to the original bytes, and cover ties between equal lengths, `k` equal to the number of references, and inputs with no references.